The quote window always starts a product at the data's reference price. Shops usually sell at their own price, so the user retypes the same price every time a product is added to a list. The user should be able to tell the quote to remember the shop's price for one line, or for all lines at once. A product added later should start at the remembered price. On screen only, a remembered price should be marked and show the day it was kept. The printout should stay unchanged.

Today `AddItem(const ListItem&)` takes the item as it comes. Its price is the data's reference price, and a replaced item keeps its quantity but takes the new product's price. The window keeps no prices of the shop's own. The quote page's only way back to the window is `quoteEdited` with the page state. So there is nowhere to store a shop price and no way for the page to ask for one to be stored. I'll add a `ShopPrices` member built on the user's folder. The page will send commands, a keep for one row or for all rows, through a new `quoteCommand`. That handler first runs `quoteEdited(pageState)` so the typed field texts are taken in before anything is kept. It gives up if there is no quote.

`keepPrices` gathers every row it keeps into a single `keep` call, so a "keep all" is one change and not many writes. It skips rows out of range. It skips a price that `parsePrice` cannot read. Only when a single row was asked for does it tell the user why nothing was kept, because a warning for each row would be noise during keep-all. Kept rows get `priceKeptOn` set to today, and the quote is posted again so the marks show. On the adding side, `atShopPrice` replaces the price and date whenever a kept price exists. If the lookup throws, the item is still added at the data price and the error is reported. Adding a product must not fail because the price store is broken.

The page needs a tool button, a kept-cell class with a tooltip, and print rules that hide both. Tests should cover: an added product starts at its kept price, and a replaced item takes it too. The cell shows the kept class and its date tooltip. An invalid single price gives the message. Keep-all skips unpriced rows. The printed PDF shows neither the marks nor the buttons.